Reading a subtitle file's cues for tgsync is not reliable. The spans are rebuilt from a stream of single times, each tagged as a start or an end, and that goes wrong in several cases. An ASS Format line that puts End before Start loses the cue's end. An empty TTXT sample should close the cue before it but counts as a cue of its own. An IDX `delay:` line changes the caller's delay instead of being reported as the file's own offset. Each format should report its whole cues in file order, and also how many times it moved.

Today every rewriter passes each time it moves to `job.timeObserver`, tagged as a start (`CueStart`), an end (`CueEnd`) or neither (`Other`). `readCueSpans` rebuilds spans from that stream. A start opens a cue. An end closes the open cue. A second start closes the open cue at the earlier of the new start and `kOpenCueSeconds` past its own start. This only works when the stream arrives as start then end. That is not always so. `retimeAss` edits fields in line order, so with `Format: Text, End, Start` the end comes first, closes nothing, and the cue's real end is lost. For TTXT every `sampleTime` is a start, so an empty sample, which really clears the text before it, becomes a cue of its own.

The cause is that pairing happens far from where the knowledge lives. Only the format knows which start belongs with which end, and which times are not cues at all. So I'll have each rewriter report whole cues, each a start and an end, with NaN where the format gives no end. A second approach would keep the observer and make `readCueSpans` smarter, for example by buffering an end until its start arrives. But that spreads SRT, ASS and TTXT rules into a generic reader. I'll also stop hanging a callback on a job that is copied about. `rewrite` will take a flag saying whether cues are wanted and will return a result. The result holds the cues, a count of every time moved, and the file's own offset. When the flag is false the cue list stays empty, so plain retiming pays nothing for it.

The IDX offset needs the same care. Today `retimeIdx` adds the `delay:` value to `job.delayMs`. That changes the caller's job, and `readCueSpans` then reads `job.delayMs` back as the offset. I'd rather the offset be reported in the result and the job's delay left alone. The test will pin the outcome. With a delay of 250, a timestamp above the `delay:` line moves only by 250. A timestamp below it moves by 250 plus 1500. The delay line ends up as a `# delay:` comment. The job's delay stays 250, and the reported offset is 1500.

Edge cases for each format. In SRT, a line whose start cannot be read starts no cue, though a readable end still counts as moved. A start with a junk end is a cue with no end. In ASS a missing end gives an open cue, and the Text, End, Start order must still pair correctly. IDX cues never have ends. In TTXT a sample ends the cue before it, and an empty sample, whether written as an element with no content or as `text=""`, starts nothing. A sample whose text is spread over two lines still counts. For VTT, inline timestamps are counted as moved but are not cues.

`readCueSpans` becomes a simple loop over the reported cues. A cue with no end lasts until the next cue's start, capped at `kOpenCueSeconds`, and each span records whether its end was given. `retimeSeconds` moves off the job as a free function, so the timestamp test calls it directly. The job becomes a plain aggregate built with braces. Each rewriter works through a small pass object that moves times, counts them, and gathers cues.

The rewriter test should list, for each format, the cues as start-end pairs with "-" for no end, plus the moved count, including the odd cases above. It should also confirm that a rewrite without the flag returns no cues. The test that checks text with no times is shared rather than copied should also check that the moved count is zero.